The recording settings dialog and the main window's status panel both show how much recording time is left in the free blocks, but for the same profile the two can disagree. The dialog cuts off the fraction of a second while the recorder rounds, and the dialog formats the time its own way. The dialog should show exactly the same figure, in the same form, as the rest of the program.

Today RefreshMinRecTime does its own arithmetic. When FRecorder has a valid geometry and reads idle, it multiplies CalcSecondsPerBlock for the profile by FreeBlocks().Count() and truncates the result to whole seconds. It then formats hours, minutes and seconds with asprintf. TRecorder::GetMinRecordTime, which the status panel relies on, rounds with llround instead. So the two figures can be a second apart, and the dialog's formatting is not shared with anything. The cause is two separate copies of one computation. I'll give TRecorder a const MinRecordTimeOf(profile) that holds the only computation and make GetMinRecordTime call it with the current profile. Into it go the geometry check and the dialog's guard against a total that is non-finite or not positive, so the status panel gets that guard as well. I'm not patching the dialog to round on its own, because the copies would just drift apart again.

The dialog keeps its own StateIdle check, because the free-block list belongs to a running scan until the state is idle again. It can drop HasValidGeometry, since MinRecordTimeOf returns 0 without a valid geometry. For the text I'll use SecToTimeStr from ui/Mainutils.h, which takes 32 bits, so I pass the low 32 bits of the 64-bit value. A test should check that the dialog and the status panel show the same time for the current profile, and that 0 appears before the geometry is known.